Three tests in the QC session suite end with the same five-step check, copied nearly word for word: mark the points from the coded point down to the end with a class, put the code on that point, compare the written files, check that no message box appeared, and check that the station list records the drop as accepted. The copies differ only in drop number, code, class and end point. The duplication makes the tests harder to read and easy to let drift apart. I want that shared check expressed once, with each test stating only what is specific to it.

In SpikeRejectByMouseMovesTheCutAndLandsInTheFiles, SuggestedSpikeAppliedWithAThenWritten and HitBottomFromTheOverviewsFindingsThenWritten, the tail runs the same sequence. It loops over points from k up to a last index and calls q.setclass(i, cls). It calls q.setcode(k, code) and expectfiles(drop, q). It expects out to be empty. It compares stations.dat in the cruise directory to listWith({{drop, 1}}). The two spike tests use class 4 with q.n() as the end and code "SP", on drops 1 and 4. The hit-bottom test uses class 3 with q.npbr() as the end and code "HB", on drop 11.

I'll add a protected helper, expectcoded, on the fixture next to expectfiles, since it needs expectfiles, out, read and cruise. It takes drop, a QFile, k, the code, the class and the last index. The caller passes the end point because the tests disagree on it: n() versus npbr(). Computing it inside the helper from the code would hide that choice. The helper takes the QFile by value. That is harmless because the callers never use q after this check, and it means the helper's edits can't leak back into a test.

The hit-bottom loop currently evaluates npbr() once, before it starts setting classes. The spike loops call n() in the loop condition. With the helper, the caller computes the last index once, up front, as an argument. For n() this is probably the same as before, since setclass presumably doesn't change the point count. For npbr() it keeps the current evaluate-once behaviour. The class is set before the code, as it is now, in case setcode depends on the class.

No production code changes, so the check is that all three tests still pass and still assert the same things: file contents, empty out, and the accepted entry in stations.dat. Other tests in the file that end the same way may also be worth moving onto the helper, but that needs a look first.